The device wrapper is called `BlockDevice`, but it opens regular image files as well as block devices. The file-kind enum also has a `BlockDevice` value, so code and tests are ambiguous about whether they mean the wrapper class or the kind of file node. The wrapper, its I/O test hook and the enum value should have distinct, accurate names, so readers can tell them apart.

The wrapper class opens either a regular file or a block device node. `QueryLength` uses `BLKGETSIZE64` for a node and the file length otherwise, and `QuerySectorSize` falls back to 512 for anything that isn't a node. What it really offers is sector-addressed reads and writes, so I am renaming it to `SectorDevice` and moving it into a matching header. Keeping the enum value as `FileKind::BlockDevice` beside a class of nearly the same name would still read badly at the checks in `Open` and the query methods. I am therefore renaming that value to `BlockDeviceNode`, which says what it classifies. The error-injection hook type and its setter follow the class name, becoming `SectorIoHook` and `SetSectorIoHook`. Its signature and contract stay the same: it returns an errno to inject, or 0, and an empty function removes it.

In this test file, the RAII helper that installs the hook and clears it on destruction has to follow the rename. I am renaming it to `SectorHookGuard` so the names stay consistent. The existing tests should keep passing unchanged. One records the sizes of write transfers. Another makes reads of one sector return `EIO` and checks that nothing is written. Any other user of the old names or the old header still needs a look.